In the domain editor, removing a rule with its row's remove button throws away keyboard focus. The row disappears and the focus lands somewhere arbitrary, or nowhere. Someone working through a list of blocked domains with the keyboard or a screen reader then has to find their place again after every removal. After a removal, focus should go to the remove button of the rule that takes the removed rule's place: the rule below it, or the rule above if the last one was removed. The editor's other behaviour should stay as it is.

Today the editor keeps its rule rows in a `KeyedWidgets<Uuid, Row>` over a plain `QVBoxLayout`. On each refresh, `sync` gets the page's rows, a key lambda returning `row.rule.id`, a factory that builds a parentless `Row` already showing its rule, and a display callback. When a rule goes away, its widget is dropped. Nothing decides where the focus it held should go, so Qt falls back on its own rules. For a keyboard user that usually means losing their position in the list.

The today queue view already solves this problem on its own. It has a hand-rolled `RowList` with a by-id map, an order vector, spare rows for reuse, and a static `successorOf` that picks the row taking a leaving row's place. Copying that into the domain editor would give a third way of keeping keyed rows. Bolting focus handover onto `KeyedWidgets` would keep the loose lambdas passed at every `sync` call. I would rather have one toolkit type, `RowWidgets<Row, Widget, KeyOf>`. Each view would give it its parts once: how to make a widget under an owner, how to display a row on it, and optionally which child takes focus. Each refresh would then just call `setRows`. The key becomes a small functor type, `RuleKey` here. That lets the header forward-declare the type alias without pulling in the model structs. The queue view and the paired devices view move onto the same type, and `KeyedWidgets` drops out of the two views that used it.

For the editor, that reshapes `Row`. `make` hands it an owner, so its constructor takes a parent. It no longer takes a `DomainRow`, and it no longer calls `display` itself, because the toolkit displays right after making a row. The toggle and remove lambdas read `row_` only when clicked, which is after the first display, so that stays sound. The layout becomes a local built on `list_`, with the same margins and spacing, and is handed to `RowWidgets` at index 0. The focus target is the row's remove button, since that is the control the user just pressed. `applyLocked` walks `widgets()` instead of looking up each key. `toggle` and `removeButton` use `find`. `rowOrder` now comes from the ids of the rows the toolkit holds, through `model().rows()`, rather than from the keys. The header comment should also say that a removal hands the focus on.

Some edge cases need care. Removing the first rule should focus the rule below. Removing the last should focus the one above. Removing the only rule leaves nothing to take its place, and `list_` is hidden when the page has no rows. I still need to check where the toolkit sends the focus then; probably it leaves it alone. Rows created after the view is locked need `setLocked` too. I need to check that refresh still runs `applyLocked` for new rows as it did before, because the constructor no longer sees the lock state.

In the devices view, `DeviceCard` gains a parent constructor and no focus target, since cards hold nothing focusable. `deviceCards` can copy straight from `widgets()`. In the queue view, `sync`, `retire` and `successorOf` give way to a `rowParts(reorderable)` builder. `openRows()` and `completedRows()` return `widgets()` by reference, which the toolkit must keep stable.

The new test should pin down the handover itself. Use a fixture group with at least three rules, show and activate the editor so focus is real, and focus the remove button of the first rule and then of the last. After removing each, check that focus sits on the remove button of the rule at index 1 or at count − 2 of the original list. Running the existing editor tests again guards the row order, toggles and lock behaviour through the refactor.